A filter count on a view does not always match what a browse with that filter fetches. When the filter names calculated fields, or the view is a detail kept to its header's lines, the count comes from the table under a reduced filter. It reports a "reduced" status and takes in records the browse passes over. The count should equal exactly the records a browse with the same filter would deliver, so that callers can rely on it.

At present genFilterCount builds a table filter, possibly reduced when the filter cannot be evaluated fully at table level, binds it, and asks tblFilterCountCompiled for the number. It then returns VIEW_REDUCED_COUNT when the filter was reduced. This is wrong whenever the browse evaluates the whole filter per record or a detail is pinned to its header's segments. I want a counting routine in the browse code that walks exactly the path of the fetch loop. It takes a FetchPlan, calls TableStep and RowSteps so calculated fields are filled, evaluates the whole filter when plan.evaluate is set, and counts matches. It sends no notification and takes no skip or lock. The record images get saved with CopyRecords before the walk and restored after, so the caller's current record is untouched. VIEW_END ends the walk normally. Any other status, including a mapped filter-evaluate failure, is returned with the count left at 0.

genFilterCount then fills a FetchPlan and uses this walk when plan.evaluate is set or LayerPinnedSegments is nonzero. Otherwise it keeps the fast table count, and either way it returns VIEW_OK on success. Tests should cover calculated-field filters, detail views under a header, and an empty result. Each should check that the count equals what a browse fetches and that the current record is unchanged afterwards.